A backup run reads the previous backup's manifest into memory whole before it parses it. A large folder's manifest can run to megabytes, and it is only read through once, so holding all of its bytes at once costs memory for no gain. The manifest should be read from its file a piece at a time, and parsing should hold only what it needs: a line that a piece boundary splits still has to read as one whole line. Behaviour must not change otherwise. A missing, unreadable or over-limit manifest still vouches for nothing, and so does a cut final line.

Today BackupRun::run asks the backup folder to read the manifest whole, under filelimits::kBackupManifest, and hands the QByteArray to BackupManifest::parse. Parse works in place. It checks that the bytes start with kHeader, reads the started time up to the first newline, and reserves entries by counting newlines. It then walks line by line with memchr, taking eight numbers and a hex name from each line. A line with no newline at its end is dropped, because what is left of its name may belong to another file. While this runs, the whole file and the growing hash are both in memory.

The fix is to make parsing incremental rather than to shrink the file. I mean to add a nested Reader class that takes pieces as they arrive. Within a piece it parses lines in place. Only the start of a line that the piece's end cuts is copied into a cut_ buffer, and the next piece's start is appended to it. The header becomes the first line the reader sees, governed by a small state: Header, Lines, Unread. A bad header moves it to Unread, and take then stops looking at input. finish() returns the manifest only when the state is Lines. That covers an empty file and a file whose header never ended. Whatever is left in cut_ at the end is just ignored, which keeps the old rule about cut lines. parse keeps working as a thin wrapper that feeds the whole view in one go, so the existing tests and any other callers still work. It now takes a QByteArrayView, so I need to check how its callers pass their arguments.

For the file side I could loop over pread inside the manifest code, but the limit handling belongs beside readAll. So I plan to add a readInPieces function to the filesystem code. It refuses a file whose size is already over the limit. It then preads into one reused buffer, never asking for more than one byte beyond the limit, and refuses once the offset passes the limit. It retries on EINTR and treats a short read as the end. The callback takes a QByteArrayView into the reused buffer, so the reader has to copy anything it keeps, and cut_ does exactly that. A read error or a too-large result gives an empty manifest, as before. The header needs the std::function include.

The reserve can no longer count newlines, so the reader estimates from the expected byte count, at about a hundred bytes per line. I cap that at 1 << 24 entries so a bogus size cannot reserve something absurd. The name_ buffer stays a member so its space is reused line after line. A line that fails to parse still adds no entry, so its file gets compared by content.

A new static read(OpenFolder, name) opens the file O_RDONLY, builds a reader from the file's size, and drives readInPieces with a 64 KiB piece. Any failure to open or read returns an empty manifest. BackupRun::run then collapses to one call. The header file now includes openfolder.h.

The test should serialize a manifest well over three 64 KiB pieces, with thousands of entries, so that lines certainly straddle piece ends. It should write that to a temporary folder, read it back through OpenFolder, and check it equals the original. A missing name should give an empty manifest. The existing parse round-trip and malformed-line tests still cover the single-piece path.